When the page window is embedded in a foreign parent, it keeps its own size and drifts out of step when the parent is resized. The main window's "shown" setting also cannot minimise or restore the top-level window. Embedded windows should track their parent's size both ways, and scripts should be able to make the main window an icon.

Today WindowOptions only knows `parent`, and an embedded window opens at `size` like any other. Nothing ties it to the parent afterwards. The Window interface has resize, size and setVisible but no way to minimise. The main window object's view now needs both. shownChanged should minimise or restore the window, and fitTo resizes an embedded window to the pages plus a margin. The parent should follow that resize. So I'm adding a `fillParent` option. With it, the window takes the parent's client size at creation and again on every parent resize, each change reported as a Resized event so PageWindow lays the page out through its usual path. Resizing the window resizes the parent too.

I'm adding a pure virtual setMinimised on Window rather than reusing setVisible, because hiding a window is not the same as making it an icon. A child of a foreign window should ignore setMinimised, since its parent decides. Every backend, plus the test wrapper and headless window, has to implement it. PageWindowOptions gains a matching fillParent that overrides following the page's size. Tests should check the border colour change and the panel, and probably that a parent resize arrives as Resized.